The test suite keeps two separate sets of host fakes, one for the materials tests and one for the mesh tests. The materials fakes give a container, and a node that is built around a material. Many test files also carry their own copy of the memcpy step that turns a float into its raw 32-bit pattern, or a pattern back into a float. The duplicates drift apart in naming and in small details, and every new test adds another copy. I want one shared set of test fakes and one shared float-bits helper, with every test moved onto them and behaviour left unchanged.

The materials record test includes a fakes header local to the materials tests. From it the test uses FakeContainer, FakeCustAttrib, FakeMaterial and FakeParam. PutF32 copies the float into a uint32_t with std::memcpy and passes the result to PutU32, which is the only reason the file includes <cstring>. The same float-to-bits snippet appears in the mesh tests, the corner-normal tests, the scene comparison helper and elsewhere, each under a slightly different name such as Bits, SameFloat or F32. The mesh and material fakes also overlap, and the material node fake is a separate class that only holds a material pointer.

I'll point this file at the shared support fake host and the new float_bits header. I'll replace the memcpy in PutF32 with test::FloatBits and drop <cstring>. The shared fakes call the container FakeCustAttribContainer, which is a clearer name than FakeContainer because it holds custom attributes. So this file switches both its using-declaration and its three local containers to that name. Otherwise the tests stay as they are: the same attributes, the same expected positions, the same time-zero reads. The merged fake host carries a FakeNode with a public material field instead of a constructor that takes the material, so the material-list tests need to assign node.material themselves. The reader-side readback helper needs the inverse operation, so the shared header should offer a bits-to-float function alongside FloatBits.

The helper must stay an exact bit copy. Some comparisons rely on NaN payloads and on the sign of zero. The scene comparer still treats any two NaNs as equal before it compares bits, and that special case has to survive the move. The tests themselves are the check. The encoded bytes for the material block must not change, and FindEngineAttribute must still return the first engine attribute that has a block. I still need to check that every other user of the old materials fakes header is moved, so the header can go.